Projects may now hold joints far beyond the ±1e9 mm coordinate limit. The reader keeps them as read and says so in the status line. Nothing shows yet that the crossing tools cope with such a model. Linking crossings, and finding overlapping segments, must still finish in reasonable time and give exactly the plain pairwise outcome. This matters when coordinates run to 1e15, 1e21 or 1e300, when a piece is shorter than the spacing of doubles where it lies, and at any weld tolerance. A user who opens such a file must not see a hang or a different result.

The crossing index behind link_crossings and find_overlapping_segments is checked today against the plain pairwise references only on random wireframes. Those stay within ordinary coordinates. Now that a project file can bring in joints well past the coordinate limit, and even near the top of the double range, the index meets boxes it was probably never tuned for. Picture a cell grid or a stack of levels sized from the weld tolerance and the box extents, with boxes spanning 1e21 mm or sitting at 1e300. Cell counts, level counts or per-box entries could probably explode, or cell coordinates could overflow. The run might then never end, or its rounding might drop a pair that the plain pairwise check keeps.

I want a test that pins both properties at once: it ends, and it agrees with the reference. For "it ends" I run the work under test::finish_within with a 60 second bound. A runaway loop then fails with a message naming m, t and the trial, rather than stalling the suite. For "it agrees", I compare overlaps before linking with reference_overlaps. I compare the CrossingLinkCounts with reference_link_crossings on a copy, require the two models to be equal, and compare the overlaps after linking too. The link counts are summed, and I require the total to exceed 100, so the test cannot pass by exercising nothing.

The pieces go on top of a random wireframe, for each m in 1e15, 1e21 and 1e300 and each tolerance in 1e-9, 1e-3 and 0.5, four trials each. The first is a 1000 mm segment at x = m. Next come an X crossing and a T junction at (m, m, m), with arms of m·1e-6. Then a mirrored pair near −m, where at the larger m adding 1000 or 500 is lost to rounding, so the pieces collapse or coincide. The last is a pair at about 3e8 whose offsets of 6e-8 and 3e-8 are near or below the double spacing there. These cover huge extents, degenerate boxes and sub-ulp geometry together with the ordinary random wireframe. So a scale choice made from the far pieces could wrongly drop real crossings among the ordinary ones.

If the test hangs or disagrees, the index needs work. I expect it to need bounds on the grid scale or level count so that extreme boxes degrade toward the pairwise path, not blow up. I will look at that once the test shows where it breaks. The test needs chrono, string and the watchdog header.